The move word's definition and helpers, including the text formatter, currently live inside the move generator's header. Code that only needs to pack, unpack or print moves, such as position setup, has to pull in the whole generator along with its per-ply lists and score tables. Give the move word a home of its own that is independent of generation, so those users can depend on it alone.

Today the generator header defines NoMove, FromOf, ToOf, CapturedOf, PromotionOf, MakeMoveWord, IsTactical, IsQuiet, IsPromotion and declares MoveToText, which is why it includes <string>. None of that depends on the move lists, MaxSearchPly or ScoreTable. It is a byte-per-field encoding of the Move type from the board header. I'll move the whole block unchanged into its own header under movegen. That header carries a layout diagram, and the generator header includes it, so every existing includer of the generator keeps compiling unchanged. The alternative is folding the helpers into the board header. That would bloat it with move semantics and drag <string> into every file.

The generator header no longer needs <string> itself. Position setup can switch its include to the move header, since it only uses NoMove. I'll check whether it needs the movemake header for anything else. MoveToText's definition probably stays in its current source file, which must then see the declaration through the new header. That needs a look. The definitions are byte-for-byte the same, so behaviour shouldn't change. A build plus the existing perft and move-text tests should pin that down, especially that NoMove still prints "a1a1".